Two engine test fixtures (EventTest and ChannelTest) each repeat the same members and the same routine for getting a fresh run ready for single events of particle 1. Share one fixture between them so future event tests don't copy the boilerplate again and the setup cannot drift apart.

Today EventTest and ChannelTest each declare their own EngineState pointer, RandomState and unique_ptr to EventTables. Each builds an EventContext for particle 1 in the same way. Each repeats the same four setup steps: take FreshState, StartRun with zero steps, PrepareEventTables on SharedGas with the beam cutoff energy, then BeginParticleStep. The test files also each define an identical Norm2 helper. I'll put a gtest fixture in the events support header, holding those members, Context(), and a PrepareRun that takes the conditions by const reference. The header then needs gtest, memory and collision_events. PrepareRun's body goes in the support source, which also needs sampling included. I'm guessing that is where Norm2 now comes from, but I should check.

I'll keep inheritance rather than a free helper function, because both fixtures use the members directly in their test bodies. EventTest keeps its Prepare name as a thin forwarder. ChannelTest still adds its own gas before calling PrepareRun. No new test is needed; the existing event and channel tests should pass unchanged.